When a company name does not exist in the NAV database, loading an invoice or the seller fails with SQLite's raw "no such table" message. The user needs a clear German message: the company is not in the database, and no table with that company's prefix exists. Support should not have to decode a database error.

Today LoadInvoice and LoadSeller for an unknown company run their queries straight away. The first query fails on the missing company table, and the error text surfaces as-is. The test only checks that "no such table" appears somewhere in it. That was fine while the company tables always followed one naming scheme. Now Business Central naming with an app-ID suffix is supported, so which table name is tried depends on how the company's tables are named. The raw error would now be misleading as well as cryptic. I want to resolve the company's tables before running any query and fail early with a message that names the company and the prefix it looked for.

Both entry points must give the identical text: Den Mandanten „Gibt es nicht“ gibt es in der Datenbank nicht (keine Tabelle „Gibt es nicht$…“). The test should pin that exact string for both LoadInvoice and LoadSeller, on every backend of the parameterised suite. The existing cases stay as they are: the not-found invoice number, and the wildcard and quote numbers.